The entry and clip tests do not build cleanly on every compiler. Their GoogleTest assertions compare fields of the packed host structs directly, and some toolchains reject or warn about binding references to those fields. The tests should compile everywhere and keep checking the same values.

In InformationRecordFlagsAsBytes the test passes info->privatedata straight into ASSERT_NE and then assigns it to f.privateData. GoogleTest's comparison macros take their arguments by const reference, and privatedata is a member of a packed host struct, so it may be misaligned. Depending on the compiler, binding a reference to it is a hard error or an address-of-packed-member warning, which becomes fatal under strict warning settings. The fix is to read the field once into a local void* and use that local for both the assertion and the assignment to f.privateData.

I prefer the copy to suppressing the warning or adding casts. It is explicit about why it is there, needs no pragmas, and changes nothing about what is checked. The rest of the test, including the reinterpret_cast through f.privateData and the checks on importerID and path, keeps the same meaning. The clip test has the same pattern in PropertiesReported, and there I copy each field with brace initialization to a matching integer type before comparing. Other tests that assert on packed fields probably need the same treatment and still need a look. The assertions should pin down exactly the same expectations as before.